The WAV header writer takes the data size as a signed 32-bit count, so a recording past 2 GiB cannot be described even though WAV size fields are unsigned 32-bit. Headers should cover data up to the 4 GiB file limit and stay valid beyond it.

Today `wavHeader` takes a `qint32`, turns any negative count into 0, and otherwise writes it straight into the unsigned size fields. The largest size it can express is 0x7fffffff. A caller holding a larger byte count has to narrow it first, and that can wrap. The format allows far more: the RIFF size is data plus 36, and the whole file, 44 header bytes plus data, can reach 4 GiB.

I widen the parameter to `qint64` and clamp it with `qBound` between 0 and `kMaxWavDataSize`. That constant is probably 0xffffffd4, so the RIFF size tops out at 0xfffffff8 and the file is exactly 4 GiB. Clamping keeps a too-large request valid instead of letting it wrap. Negative counts still give 0. The tests must switch to `qint64` and pin the 2 GiB boundary, the exact maximum, a size past it, and a negative size. Other callers need a look so they pass the full 64-bit count.